A full-mode search resolves inventory names one at a time. A host-name item asks the resolver for each matching entry's IP as soon as that entry matches. An IP-address item does its reverse lookup before any matching happens. Because each lookup blocks the match loop, a long list or a slow resolver makes the search crawl. The search engine now wants to start lookups ahead and run several at once. To do that it needs to match without doing any lookups, and then apply the answers it gets, with the same results and marks as before.

Today `MatchHostName` walks the inventory and, for every entry whose upper-cased comment or name matches the compiled pattern, calls `resolver.GetIPFromHostName(entry.Name)` and sets `Found` in the same step. `MatchIPAddress` begins by calling `resolver.GetHostNameFromIP(itemText)`, cuts the answer at the first dot, and marks the first entry with that short name. In both cases the resolver call sits inside the matching, so a caller that wants to batch or start lookups early has no way to get between the two. Both functions are also in an anonymous namespace, which keeps other code from using them.

I am splitting each function at the lookup. `HostNameMatches` returns the indices of matching entries in inventory order. It still fills the match caches through `Prepare`, but it does no lookup and sets no marks. `MatchIPAddressName` takes the host name as a parameter instead of fetching it, and the rest of its body is unchanged. Both move out of the anonymous namespace and are declared in the header. `MatchInventory` keeps its signature and behaviour. For host names it loops over the returned indices, resolves each name, sets `Found` and returns the count. For IP addresses it passes in `GetHostNameFromIP`. This keeps existing callers working, and a batching caller can reuse the match logic instead of copying it. I return indices rather than pointers, since an index stays valid if the vector later grows.

One ordering detail: the IP is now written after the whole scan rather than during it. Entry names are not changed by the scan, so the outcome should be the same. Tests should show three things. `HostNameMatches` returns the same entries, in order, that `MatchInventory` marks. `HostNameMatches` leaves `IP` and `Found` unchanged. `MatchIPAddressName` with a fully qualified name marks only the first entry with the short name and returns 0 when no entry has it. The new search-engine code that consumes these functions still needs to be checked against them.